Several test fixtures that derive from HostFixture each carry their own private helper for reading and writing a 16-bit system variable through qvedGetVar and qvedSetVar. The copies have drifted apart. Some check the result type, some check only the status, one goes through the sysvar service directly, and they fail in different ways. The command-guard tests are one such case. They should use one shared, consistent way to read and write short variables. The status of each write should be checked where it matters, so that a refused write shows up at the exact line that made it.

The CommandGuards fixture defines two static helpers today. The `get` helper fills a resbuf through qvedGetVar and expects kQvNormal and kRbShort before returning value.int16. The `set` helper builds a kRbShort resbuf and ASSERTs that qvedSetVar returns kQvNormal. Other fixtures have near-identical copies under different names. SysVarTest has readShort and writeShort. QvDbDocumentTest and QvDbLayoutTest have shortVar and setShortVar without the type check. CommitToDbTest has setShort, which asserts internally. InsUnitsTest has a setShort that bypasses qvedSetVar and calls VexaSysVarService::set. Each copy is small, but together they disagree on whether the type is checked and whether a failed write aborts.

The fix is to make shortVar and setShortVar available to every HostFixture subclass. The document and layout tests already use those names, and this way every fixture reads them the same way. setShortVar returns the raw status rather than asserting inside. That matters because SysVarTest needs to see kQvError and kQvRejected from unknown names, out-of-range values and read-only variables. If the helper asserted, those tests could not use it. Callers that expect success wrap the call in ASSERT_EQ(..., kQvNormal) themselves. That also fixes a quiet problem with the old void `set` helpers. An ASSERT inside a helper only returns from the helper, so the test kept running after a failed write. With the assertion in the test body, a failed write stops the test.

In this file that means deleting `get` and `set` and leaving only interactions() in the fixture. Every set call becomes ASSERT_EQ(setShortVar(...), kQvNormal), and every get becomes shortVar. The test logic stays as it is. The PICKFIRST guard still has to read 0 while it lives, nested guards still keep 0, the value 1 has to come back after the guard ends, and a starting 0 stays 0. The copy-assignment case still has to restore the 1 that the first guard saved. CMDECHO behaves the same way under PrepareCmdEcho, including its copy construction and assignment.

I want the shared shortVar to keep the stricter behaviour of the old `get`: expect kQvNormal and a kRbShort result. The document and layout copies skipped the type check, so I need to confirm that their callers only read genuine short variables. I should also check where the helpers live in HostFixture and whether they need to be static for the old static call sites. Since InsUnitsTest switches from the service call to qvedSetVar, its inchFactorFor now goes through the classic path and its range checks. The values it writes, up to INSUNITS 24, are in range per SysVarTest, but I should still check this. Those setup writes are ASSERTed where they stand in the test body. Inside inchFactorFor they become an EXPECT, because that helper returns a value.

The CommandGuardsWithoutHost test stays untouched. It has no host, so it cannot use the fixture helpers.